The random-lane drawing code (draw_integers and draw_trials) asks for a whole kernel set even though all it uses is the single lane-drawing kernel. This makes the random-stream module depend on the kernel set's full definition, and it forces tests and callers to build or pass a complete set just to draw numbers. These entry points should take only what they use, the draw-lanes kernel. The drawn stream, the state advance and the output layout must stay exactly as they are. Callers in the simulation and the per-kernel-set tests should keep working with the kernel set they already hold.

Right now draw_integers and draw_trials take a const KernelSet&, and the only thing either one uses from it is kernels.draw_lanes. That is the one call that fills the lanes: draw_integers handles whole rows of kDrawLanes through it, and draw_trials calls it with trials.n, groups and trials.moves. Because of this, the source file includes the kernel set header and the header forward-declares struct KernelSet. So the random-lanes module knows about a type that probably aggregates many other kernels, and the only reason is this one function pointer. The module already defines DrawLanes and draw_lanes_for(Isa), so the natural thing is to pass a DrawLanes value directly.

I could keep the KernelSet parameter and only trim the include. But the header would still name the type, and any caller would still need a whole set. Passing the DrawLanes pointer removes both the include and the forward declaration. Naming the parameter draw_lanes keeps the call sites in the bodies unchanged apart from the kernels. prefix. The arithmetic does not change at all: seeding s1/s2, the rows count, the leftover draws handled one by one, and writing the last lane back into state. Only the header comment for draw_integers needs to change, so it says the rows go through draw_lanes, which comes from a kernel set.

The callers have to change too. The chunk code passes run.kernels->draw_lanes to both functions, and the EveryKernelSet tests pass set().draw_lanes. Other callers may exist and still need a look. The existing tests already pin down what matters: for every kernel set, draw_integers must equal the sequential next_integer stream and must leave the same state behind. draw_trials must leave the state advanced by count * n, and its sums in lanes must match. Counts that are not a multiple of kDrawLanes, including zero rows, should still be covered.